Every second the player repaints each clock's hour and minute hands as well as the second hand. Because those long, slanted hands are lumped together with the second hand, each clock's redraw area is a large bounding box of old and new hands. Each changed clock also gets its own copy and paint call, and every area is presented. I want the clocks to behave like station clocks: hour and minute hands stand still for the whole minute, and only the second hand moves each second. The per-second redraw should touch only the pixels the second hand actually leaves and enters, in one copy, one paint and one present for all clocks.

Today `AddHands` builds the hour, minute and second hands and the hub for a clock at an instant, to the whole second. `kHandItems` is 5. `ClockPlayer::DrawHands` compares each clock's slice of items with the previous second's. For every clock that differs, `AreaOf` unions the bounds of the old and new items into one rectangle. The player then copies the still layer there, paints the slice into it and collects the rectangle for `Present`. A minute hand at a diagonal has a bounding box covering much of the face. Union it with the second hand's old and new positions and nearly the whole face is recopied and repainted every second, per clock, with a separate copy and paint call each time.

The fix is to move the hour and minute hands into the still part. `BuildStill` already runs per minute. I add a helper that sets the `ClockTime`'s second to zero before calling `AnglesAt`. That way the minute hand sits on the minute mark and the hour hand sits where it belongs at that minute, with no drift within the minute. It uses the same geometry and widths as now and is appended right after `AddClockFace`, so the hands still sit over the face. The per-second function becomes `AddSecondHand`: the second hand, the hub, and the rest of what the slice holds. `kHandItems` drops to 3, and the header comment about what is still and what moves changes with it. The second hand is painted over the still layer, so it still lies above the hour and minute hands as before.

With only the second hand moving, a single bounding box is still wasteful. A slanted second hand's box is roughly a square of its length. I want an `AddAreas` that cuts a `Line` into pieces of about 32 pixels along its length. Each piece gets its own bounds through the existing `Bounds`, which already pads by half the width plus one, and then goes through `PixelsOf`. The piece count is at least one, so a zero-length line or a non-line item such as the hub falls back to one rectangle of its bounds. Empty pixel rectangles are dropped. I prefer this to a per-pixel mask or a rotated rectangle because the surface already works in axis-aligned rectangles, and a fixed piece length keeps the count small.

`DrawHands` then collects the areas of the before and after items of every moved clock into one list, along with the moved items. It issues one `CopyStill`, one `PaintItems` and one `Present` over that list. Overlapping rectangles between neighbouring pieces, or between old and new positions, are harmless: all copying happens before any painting, so no hand is wiped by a later copy. Items of clocks that did not move are not painted, and their pixels are not in the list either. `DrawAll` uses the same calls with a single whole-screen rectangle.

This means `PlayerSurface`'s `CopyStill` and `PaintItems` take a span of rectangles instead of one. `AreaOf` goes away. The real surface implementation still needs a look, so that it copies and clips to a set of rectangles correctly rather than to their union.

Tests should pin down three things. The first full draw issues exactly copy, paint and present over the whole screen, and paints what `AddSecondHand` yields for each clock. A second boundary produces one call of each kind whose rectangles are exactly the `AddAreas` of the old and new second-hand items. `AddAreas` splits a long slanted line into several small rectangles while giving one for the hub. A test that the still picture holds hour and minute hands at the minute's angles would also be worthwhile.